The assembler cannot pull another source file into a program. Sources should be able to include other files, and every line listed should still say which file it came from and which line of that file. Otherwise diagnostics and listings point at the wrong place.

Today a LineRecord knows only two origins. fileIndex is 0 for the main source and, for library lines, the number of libraries opened so far. fromLibrary marks macro-library lines, and lineNumber counts within either the source or the current library. Once INCLUDE lets the first pass read nested files through SourceFiles, that numbering no longer holds. An included file needs its own index and its own line count. SourceFiles::Files() already lists every file read, in the order first read, so fileIndex should simply be a position in that list. The parser then probably fills it from files.FileIndex() for source and included lines, and from libraryFileIndex for library lines. I could add a separate flag for included lines instead. But the parser already treats library and included lines alike, so I'm reusing fromLibrary for both. The comments on the record need to say all of this.

One edge case to keep right: mainLineCount must still count only lines at include depth 0. Consumers of fileIndex, such as the listing and diagnostics, still need a check, since they may assume that index n means the n-th library.

Tests should cover three things:
- A line from an included file carries that file's index and its own line number.
- The main file's numbering resumes correctly after the INCLUDE.
- Library lines map to the library's position in Files().